The Lumaro node's band-limiting stage is slow in stereo. Each sample goes through a high-cut and then a low-cut state-variable filter, per channel. Those four recursions are still stepped one scalar at a time, even though the two channels already share a loop. The stage should run faster by doing the four recursions together. The output must stay bit-for-bit the same as today's per-channel filtering. Non-finite wet samples must still be caught and zeroed, and the filter state carried across chunks must stay the same. Mono and other channel counts must keep working.

Right now processChunk copies the filters' working state into highCut and lowCut. For each sample, and per channel, it runs lowCut.step (c, highCut.step (c, wet[j])). A non-finite result sets wetWentBad and becomes 0, and the value is added into main. In stereo both channels share one loop so their recursions can overlap. Still, each step is a dependent chain of scalar multiplies and adds: four independent recursions, each bound by latency. The low-cut on a channel cannot start sample j until that channel's high-cut has produced it.

The idea is to put the four recursions into the lanes of one Float4 register. Lanes 0 and 1 are the two high-cuts and lanes 2 and 3 the two low-cuts. The dependency is the obstacle: the low-cut needs the high-cut's output for the same sample. So I skew the pipeline by one sample. At step j the high lanes take wet[j], and the low lanes take what the high lanes gave at j - 1. I get that by moving the previous result's low pair up into the high pair with Float4::lowPairs.

That skew gives a prologue and an epilogue. At sample 0 the low lanes have no real input, so I save s1 and s2 first and restore the low lanes afterwards. After the loop, one extra step feeds the low lanes their last value, and the high lanes' state is restored so they do not run ahead. Low-cut output for sample j-1 comes out at iteration j, and the final one comes from the extra step. n <= 0 must return early, because the prologue reads wet0[0].

For bit-exactness, each lane has to do exactly the arithmetic TptStateVariableFilter::processSample does, in the same order. That means g + R2 is precomputed per filter the same way, yHP is h * (input - s1*gR - s2), the two trapezoidal updates follow, and then a per-lane select between low-pass and high-pass output based on each filter's lowpass flag. I should still check processSample and the Working fields (g, R2, h, lowpass, s1, s2) to confirm the order matches. A fused multiply-add in Float4, or a different association, would break exactness.

Because the output now lags the input by one step, the finite check and the add into main no longer fit in the inner loop. The filtered signal goes into a scratch buffer, and an addFiltered pass then checks and accumulates. For scratch I reuse reverbOutput, which the reverberators have finished with by this point. I should confirm it holds at least numSamples per channel and has as many channels as numCh. Mono and other channel counts keep the scalar step, but they go through the same scratch and addFiltered path, so the behaviour stays the same. At the end the lanes are written back into highCut and lowCut, and presumably stored back into the filters as before. Float4 has to provide set, mask, select, lowPairs, highPairDown, storeLowPair, store and zero. I should check that these exist or add them.

A test should run stereo input through both paths and demand exact float equality. It should cover several chunk lengths, including 1 and 2, and both lowpass/highpass combinations. It should carry state across consecutive chunks, which catches an off-by-one in the prologue or epilogue restore. It should also feed a NaN or Inf into the wet signal and check that wetWentBad is set and the output is zeroed.